The child support result window (Form5) is not fitted to the screen by the start-up layout pass the way the alimony result window is. Instead it is fitted separately each time it opens. I want the two result windows handled the same way: both fitted once at start-up, and fitted again only when they open after being unloaded. A fit scales the geometry, so a window must never be fitted twice in one loading.

Today kStartupWindows lists the Express screen, the income and business-income windows, parenting time and Form3, the alimony results. FitStartupWindows fits each listed window and then sets Fitted only when a qobject_cast to alimony::ui::Form3 succeeds. Form5 and Form3 each declare their own Fitted flag. Form5 is left off the start-up list and is fitted whenever it opens. I'll add Form5 to the table just before Form3. Rather than add a second qobject_cast for Form5, I'll move Fitted into platform::ui::Form, delete the two per-class copies, and have the loop set window->Fitted on every window it fits. That also lets the layout file drop its Form3 include. Marking the other start-up windows Fitted is harmless, because they stay loaded for the whole run. I'll also rewrite the comment over the table: the result windows are unloaded when closed, and the tax credit window, the skills table and Print Screen Images are still made and fitted afresh.

results::ui::ShowChildSupportResult probably still fits unconditionally, so I'll check that it now skips the fit when Fitted is set. If it doesn't, Form5 would be scaled twice on its first opening. Unloading needs a look too: it has to give a fresh Form5 whose Fitted is false. A test should open Form5 once after start-up and confirm its geometry matches a single fit. It should then close the window, reopen it, and confirm it is fitted exactly once again.